When the same drawing is opened in a second window of the same running program, as the tests do, the lock check reports that another living process on this computer holds it. The same run should not be treated as another program. That case should get the same outcome as a drawing that nobody can hold.

Today, when `tryLock(0)` fails with `LockFailedError`, `Take` first asks `HeldByLivingProcessHere`. That check only learns that the named process on this machine is alive. When the lock file names our own pid and our own host, the answer is yes, so we return `HeldHere` and tell the user some other program has the drawing. The real holder is this run, probably an earlier window, and tests open several windows this way. So I read the lock info first. I keep whether `getLockInfo` succeeded in a local flag. If the pid equals `QCoreApplication::applicationPid()` and the host is `QSysInfo::machineHostName()`, I return `Unlockable`.

I reuse `Unlockable` instead of adding a new outcome, because its meaning, "no other program holds it", is what callers need. That means the comment on the enum value in the header has to change to cover this case. Callers of `Unlockable` still need a check that they behave right here. The other-host test now uses the same stored flag instead of calling `getLockInfo` a second time. A test should open one drawing twice in one run and expect `Unlockable`, not `HeldHere`.